Pictures stored with 16 bits a sample lose their precision as soon as they are loaded. This covers 48- and 64-plane deep ILBMs, 16-bit DEEP elements, and 48- and 64-bit RGFX pixels. Every component is reduced to 8 bits, so an export that could carry 16-bit samples gets only the narrowed values. The decoded picture should keep the full samples, alpha included, next to the 8-bit colours. That way, outputs able to write 16 bits a sample can reproduce the file faithfully. BMP, the windows and the thumbnails should go on reading 8 bits as they do today.

Today the picture holds PixelIndices, PixelColours, the optional PixelMask and PixelAlpha, which holds 8-bit alpha planes 24-31 of a 32-plane deep picture. Readers take rows through ColourRow, IndexRow, MaskRow and AlphaRow, offset by one because row 0 stays zero. Nothing retains the 16-bit values. A 64-plane picture keeps only an 8-bit colour, and its alpha is probably narrowed as well, since the memory claim already counts alpha planes for it. So there is nothing a wide export could read.

I will add a PixelWide grid of WidePixel, the same shape as PixelColours, that is empty except for wide pictures. A WideRow accessor will follow the existing +1 row convention. I am keeping the 8-bit buffers filled as well, not replacing them, because BMP, the windows and the thumbnails all want 8 bits, and rewriting each of them to narrow on the fly spreads rounding everywhere. The comments on the struct must record that PixelColours and PixelAlpha hold the same pixels taken to 8 bits.

Around the struct, several things have to change. ClaimDecodeMemory must count sizeof(WidePixel) per cell when HasWideSamples holds. AllocatePixelBuffers must clear PixelWide. The deep-row decoder must fill it before narrowing, with alpha 65535 when there are no alpha planes. The exporters need rows of big-endian 16-bit samples, and alpha there must be zeroed by the mask or the transparent colour, as AlphaAt does. Colour samples in columns beyond what the grid holds should read as zero.

Tests should pin three things: a 64-plane picture round-trips its 16-bit red, green, blue and alpha exactly; the 8-bit colours are rounded to the nearest value; and 24- and 32-plane pictures leave PixelWide empty.